The same informational and error popup, with its translated "确定" confirm button, is built by hand in many places: the config page's reset notice, the ROI widget, the parameter panel, the main window, capture and layout dialogs. Every copy has to be kept in step by hand. I want a single shared way to show these messages, so they look and behave the same everywhere.

Right now ConfigWidget::showResetDone builds a QMessageBox on the stack. It uses the Information icon, the title tr("提示"), the text tr("重置参数成功") and NoButton, with this as the parent. It then adds a tr("确定") button with AcceptRole and calls exec(). The ROI widget, the parameter panel, the main window, the cell capture error, the camera-thread showCritical helper and the custom window layout dialog all repeat the same four steps. Only the icon, parent and strings differ between them. That is why I am moving the pattern into one helper, vexo::showMessage, in messagebox.h. Its arguments are the parent, icon, title, text and the button label.

I keep the button label as an argument instead of putting it inside the helper. Each caller translates "确定" in its own context, and the camera thread uses QCoreApplication::translate("CameraThread", …). Hardcoding the label in the helper would break those existing translations. The popup should still be modal with the same parent, icon and strings. A quick check is that the reset notice still shows one button, labelled in the active language, and that it closes the dialog.